The nl80211 session can only talk to a real kernel socket, so its request and reply handling cannot be exercised with scripted replies in tests. That gap hides real bugs. A kernel refusal with EPERM is mistaken for "more replies to come", and the session waits for replies that never arrive. A dump the kernel reports as interrupted ends as a plain success instead of asking the caller to retry. The session should be able to run against an in-process peer that answers requests, and it should report refusals and interrupted dumps correctly.

Today `Exchange` tracks a request in `Pending::status`, which starts at 1 for "more may come". `OnDone` sets it to 0, and `OnError` sets it to the kernel's errno. The loop runs while `status > 0`. EPERM is 1, so a refusal with EPERM looks exactly like a request still in flight, and the loop calls `nl_recvmsgs` again on a socket that has nothing more to say. No single integer can mean both things. I split it into a `done` flag and a separate `error`. `Exchange` then loops on `!done` and returns `error`, which is 0 after a normal done or ack.

The second fault is the order of checks after each receive. libnl reads a dump that changed under way all the way to its done message, and only then returns `-NLE_DUMP_INTR`. By that point `OnDone` has already ended the exchange, so the old early `break` on status skipped the `EAGAIN` path completely. The new order tests for `-NLE_DUMP_INTR` first, then breaks if `done` is set, so a kernel refusal keeps its own errno rather than libnl's coarser code. Only after that does a negative result go through `NetlinkErrno`.

To make any of this testable, I let the session run with a peer instead of a kernel socket. The peer takes a request's bytes and returns the datagrams it answers with. In `Connect`, when a peer is set, I skip `genl_connect` and overwrite the socket's send and receive callbacks. Faking a netlink socket at the file-descriptor level would need far more plumbing than this. libnl's hooks carry no user pointer, so they need another way to find the session. A thread-local "current session" set for the length of a call does that, and libnl calls the hooks synchronously on the caller's thread. The scope saves and restores the previous value, so nested use is harmless. Both `ResolveFamily` (around `genl_ctrl_resolve`) and `Exchange` (around send and receive) have to open that scope.

One consequence is easy to miss. `Exchange` currently allocates a fresh `nl_cb_alloc(NL_CB_DEFAULT)` set, and that set would not carry the overwritten receive hook. I clone the socket's own set instead, and drop the reference that `nl_socket_get_cb` takes.

There are edge cases in the hooks. Send records every non-empty datagram the peer returns in a queue and reports the full message length. Receive fills `from` with a blank AF_NETLINK address, clears the credentials, and hands libnl a `malloc`'d copy, because libnl releases it with `free()`. An empty queue is where a kernel socket would block. Here the peer has hung up, so I return `-NLE_BAD_SOCK` instead of looping forever. A failed `malloc` gives `-NLE_NOMEM`. `Disconnect` should clear leftover queued datagrams. The header still needs a look: it needs the peer callable, the queue, the two forwarding methods and access for the scope class, and I also need to check how callers hand in the peer.

Tests through a scripted peer should pin down several cases. An EPERM error reply returns EPERM at once and does not hang. Other errnos pass through unchanged. A dump whose done message carries the interrupted flag gives EAGAIN. Family resolution works through the peer. A peer that answers nothing ends with an error instead of blocking. A multi-part dump still delivers every reply to its handler before the done message.